The joined comparison statement is slow at finding keys that repeat among the stored rows. The server often hashes the whole stored key range to group it, which takes about three times as long on the stock ledger. The repeated-key count should come out the same but run faster on large ledgers.

In JoinedComparisonStatement, the repeated-key branch builds a row that is null everywhere except TV_SN. TV_SN is COUNT(*)+1 over a subquery that groups TV_STORED_KEYS by the stored key columns and keeps the groups with COUNT(*)>1. The outer HAVING COUNT(*)>0 keeps the row only when such keys exist. Left to itself, the server tends to plan that GROUP BY as a hash aggregate over the whole range, which is the slow part.

I want the server to use the ledger's key index and count groups as the sorted keys stream by. So I will read the keys from an inner derived table, TV_KEYS, that selects only the key columns ordered by those same columns, and group on top of that. I build the key column list once and reuse it for the select, the order and the group, so the three cannot drift apart. An ORDER BY inside a derived table is only a hint, and some servers may ignore it. Correctness does not depend on it, because the grouping and counts are the same either way. A test should check that the statement text is well formed and that results match the old ones for no repeats, one repeated key, and several.